The event kinds' names are kept in several separate places. The event list panel has its own Japanese lookup keyed on the CSV type string. The report needs the same kinds in Japanese and English, and the CSV has its English names. These copies can drift apart. Each kind should have one set of names, so that the list, the CSV and the report always agree.

Today `EventListPanel::setEvents` holds a static `std::map` from the CSV type strings ("trigger", "dip", "swell", "interruption_short", "interruption_long") to Japanese titles. It looks up `event.type` in that map and falls back to the raw English string on a miss. So the panel depends on matching text spelled identically elsewhere, and the voltage-event header produces its own strings through `voltageEventType`. The report now needs English titles too, which would make a third copy. I'm moving the names into a single table indexed by an enum, with CSV, Japanese and English entries per kind. I'm also adding a conversion from `VoltageEvent::Kind`. With that, `voltageEventType` can go.

In the panel, I'll read `event.kind` and take `eventKindTitle(...).japanese`, built into a QString from the string_view's data and size. The miss case disappears because every kind has a name. A static_assert ties the array size to the last enumerator. `ListedEvent` probably needs to carry a kind instead of a type string, and other callers of `voltageEventType` still need a look. A test should pin each kind's CSV, Japanese and English names. It should also check that `eventKindOf` maps every voltage kind to the matching listed kind.